Long waits in the serial tool cannot be interrupted. A fixed pause, or a wait for an answer that never comes, runs its full window even after the user has asked to stop or the work has been abandoned. An update, for example, contains waits of several seconds. The tool should stop waiting promptly once a run is called off. The answer readers should then give up cleanly and not report a value or a ready state. The tests and the benchmark need to keep building and passing against the same behaviour.

Today WaitSeconds takes only a duration, and waitUntil takes only a window and a predicate. Neither can learn that the surrounding work has been called off, so a pause like WaitSeconds(2) after ResetCommand, or a one-second wait for a register answer, always runs until it expires. The readers in the answers code, readRegisterAnswer, readWordAnswer and readReadyAnswer, build on waitUntil, so they inherit the same blindness. readReadyAnswer's inner loop can also keep draining chatter until its clock passes the window.

I want a single cancellation object that belongs to a run, and the waits will take it as an explicit argument. I won't use a global flag, because explicit passing keeps independent runs, and tests, separate. The SerialPort gets the run at construction and exposes it through run(). The answer readers then need no new parameter: they pass port.run() into waitUntil. readWordAnswer has to check isCancelled() after the wait, so that bytes which arrived by chance don't turn into a word after a stop. The ready loop must also check cancellation on every character, or 100 KB of chatter would keep it busy.

This changes every caller. The tests and the benchmark now create a const Cancellation, hand it to SerialPort, and pass it to each WaitSeconds and waitUntil. Other callers of these waits probably need the same treatment and still need a look. In these tests the cancellation is never triggered, so they should show that an untouched run leaves timing and results as before. Examples are the "\xEE\xEE" tail staying pending after "go", and the check ending once its window passes. A further test should show that a cancelled run ends a wait early and makes readWordAnswer return -1.